Drawing the elevation profile of a long track stores every elevation twice, once for the area series and once for the line series, which wastes memory on tracks with a million points. Both series should hold one shared copy of the values. Each series must still be changeable on its own.

Right now PintarPerfil reserves room in every series up to ProfileChart::SeriesCount. In the read loop it adds each elevation to series(0) and then again to series(1), so the same vector is built twice. Once ProfileSeries keeps its values behind a shared pointer and copies them on write, I can fill only series(0) and have series(1) take the same values with shareValues once the loop ends. That beats dropping the second series, because the chart, the labels and the ability to turn each series on or off all stay as they are.

The catch path needs care. If reading a record throws partway through, the two series should still match, so I share the values before the rethrow as well as after the normal end. The test should add a value to series(1) after the load. It should then check that series(0) still holds the original elevations and that series(1) has grown by one.